The hover test for the scroll bar works out where the style places the slider for a given value, but it builds the style options by hand, copying only some of the bar's properties. Any state the bar itself passes to the style (active-subcontrol flags, inverted appearance, up-arrow position, and so on) is left out, so the test's geometry can differ from what the bar actually draws. The test should ask the style about exactly the options the bar uses, so it keeps matching the real slider on any platform style.

Right now the test defines a local lambda, sliderRect, that calls option.initFrom(&bar), copies orientation, minimum and maximum, sets sliderPosition and sliderValue, and then copies pageStep and singleStep. It then asks the style for SC_ScrollBarSlider. Everything else that QScrollBar's protected initStyleOption fills in is missing, which probably includes fields like upsideDown, the horizontal-direction handling, and the control and subcontrol state. A style that consults any of those can place the slider elsewhere than the bar's real paint would. That makes the search for "last", the highest value that leaves the slider where it is, measure something other than what gets painted.

initStyleOption is protected, so the test can't call it on a QuietScrollBar directly. The simplest route is a small test-only subclass of QuietScrollBar that inherits its constructors and exposes a const sliderAt(value). That method fills the option through initStyleOption, overrides only position and value, and queries the style with the bar as the widget. Copying more fields by hand would again drift from Qt's own list. The test then builds this subclass in place of QuietScrollBar. Because it only adds a method, the behaviour under test should be unchanged, though I still need to check that QuietScrollBar's constructor is usable this way.

The rest of the test stays as it is: record the slider rect at 1000, step forward while it is unchanged, require last > 1000, set the value and check the paint count.